The books can only be opened from a local file today, but the club wants them kept on a PostgreSQL server so that more than one machine can work on them. The program should open its shared connection on a named server and fail with a clear Spanish message when the tables are missing. Reports must keep working against the same books, and a role that may only read must be reported as read-only.

Today the shared connection is always SQLite. OpenConexion takes a path, and ConnectionString hands that path to the reports, which open their own connections through OpenConnection. ConexionIsReadOnly only knows about file permissions and read-only disks. I am adding OpenConexionOnServer, which takes a ConnectionSettings and a password. An empty password means libpq's password file is used. It checks that the six required tables and their columns exist. ConexionIsOnServer tells callers which engine is in use. ConnectionString now returns a name for the server books, not a path, so OpenConnection can recognise it and reuse the stored settings. I am not teaching every report about servers. The password lives only in memory and never appears in that string or in any error.

I need to reword the comments on ConexionIsReadOnly and ConnectionString so they cover the server case. OpenConexion on a file has to clear any remembered server. Tests should run the ledger rules on both a file and a server copy. They should check that searches and reports return the same rows in the same order, that a read-only role reports read-only, and that two programs collecting the same fees store each only once.